When a `route` request with a `scan` range and a `chart` path is sent through `batch` mode, the chart image is not drawn the way it is from the plain command line. Batch requests should produce the same chart file, with no error in the batch output.

The existing test, TakeoffScanByVerdictAndByLight, already shows that a direct CLI route scan writes a PNG chart and refuses unsupported targets like x.png in the wrong state or x.jpg. The batch path reads JSON lines carrying "command", "dir", "scan" and "chart" keys. It probably parses the scan but never passes the chart path to the chart writer, so the file never appears. Rather than copying the chart logic into the batch handler, I want the batch route to reuse the same scan-and-chart code the CLI uses. That keeps the PNG checks and error reporting consistent between the two paths.

I still need to look at how batch requests map onto CLI options, and whether an unknown key like "chart" is silently ignored there. The test should send a single-line route request with a two-day scan range and a .png chart path. It should assert that the exit status is 0, that the output contains no "error", and that the written file starts with the PNG signature.